A VXF file can currently pass every check before parsing as long as it is below the size cap and not nested too deeply. Such a file can still hold millions of tiny flat elements, and Qt's DOM then spends a few hundred bytes on each one. Files holding an unreasonable number of elements should be refused with a clear reason as invalid data, before the DOM builds them.

ReadVxfDocument reads the bytes under kMaxVxfFileBytes. It then runs NestingDepth, which walks the tags and stops once the depth passes kMaxVxfDepth. Anything that gets through goes to QDomDocument. A 16 MiB file made of "<a/>" tags stays shallow, so it passes that check and becomes an enormous tree. I could add a second scan, but the depth walk already visits every element start tag. The better option is to turn it into one scan that returns both the deepest nesting and the element count, and stops as soon as either figure goes over its limit. The element limit gets a constant next to kMaxVxfDepth, with a comment. A large real fixture has around ten thousand elements, so a limit of 500000 leaves plenty of room. The refusal is kInvalidData with a message that names the limit. The header comment for ReadVxfDocument also needs to mention the new condition.

Self-closing tags have to count as elements even though they do not add depth. The count is incremented before the self-closing check so that happens. In the test, I'll build a flat "<Fixtures>" document holding kMaxVxfElements + 1 "<a/>" children. With the root element that is two past the limit, and it is still far under the byte cap. The test should expect kInvalidData, so it proves the refusal comes from the element count and not from size or depth.